Every fixed-size editor dialog repeats the same window-flag setup, fixed-size call and 11-pixel "MS Sans Serif" font block in its constructor. The WAV calculator dialog is one of them. This boilerplate should live in one shared place, so that the dialogs cannot drift apart and the look can be changed once for all of them.

Right now TfmWsCalc's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. It then calls setFixedSize(639, 257) and builds the font by hand. Many other forms derived from TFormBase do the same. Most differ only in size, and a few add WindowStaysOnTopHint. Since every one of them already inherits TFormBase, I'll add SetFixedFrame(size, extra flags) and UseEditorFont() there. This is simpler than a free helper or a mixin.

SetFixedFrame always applies Dialog, the fixed-size hint and the close button, and ORs in the caller's extras. The system menu hint is not in that base set. So this dialog, like the name-sample one, passes WindowSystemMenuHint and WindowStaysOnTopHint explicitly. That gives exactly the same flags as before. Forms that call SetFixedFrame with only a size drop WindowSystemMenuHint, which could change their title bar on some platforms. That needs a check.

Because setWindowFlags runs before the other setup, call order relative to setWindowModality or setHideOnDeactivate should not matter. A test should confirm that the final windowFlags, fixedSize and font family and pixel size match the old values.